The value-converter tests define a file-scope string constant with a very generic name for the serialization archive prefix. Several other test files use equally generic constant names (ports, part numbers, node IDs). When test sources share one scope, these names can clash with each other or with project identifiers, and the tests then fail to build. Each constant needs an unambiguous name, and every test must keep checking exactly what it checks today.

In this file, `Header` holds "22 serialization::archive 18 ", the prefix every archive-encoded value begins with. `ExpectArchiveCases` prepends it to each expected text. The class-version-zero `LinearAnalogSensors` test also uses it to build its input. A name that plain at file scope probably collides once test sources are compiled together, for example in a combined or unity-style build. It could also clash with some `Header` type or symbol elsewhere in the project. That should get a look. Wrapping the constant in an anonymous namespace would not help if translation units are merged, and the builder tests already sit in one. So I'll give the constant a more specific name, `ArchiveHeader`, and leave its value alone.

Two uses need updating: the expectation in `ExpectArchiveCases` and the hand-built text in the version-zero test. The sibling test files get the same treatment for `TenPort`, `TwentyPort`, `Part` and `Node`. No behaviour changes and no new test is needed. The existing tests have to compile and still compare against the identical prefix string, so the expected archive texts stay byte-for-byte the same.